The unit test sources no longer match the project's formatting style. Their case tables are hand-aligned in a way the formatter would rewrite, and some trailing comments sit only one space after the code. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want the test files brought into line with the standard style, with every test case and expected value left byte-for-byte the same, so that future edits to the tests show only real changes.

In the server tests, the `VersionComparison` table packs six cases onto two long lines. In `RepairsWhatIsNotUtf8`, each case line ends with a trailing comment, and those comments are padded by hand to uneven columns. Elsewhere in the test sources, some trailing comments and the closing `// namespace` have a single space before them. All of this works, but it is not what the formatter produces, so it shifts every time someone formats a file they touched. The fix is to lay the files out the way the formatter does: the version cases two per line in aligned columns, the trailing comments of the repair table lined up in one column with at least two spaces before them, and the same two-space rule in the other test files.

One alternative is to fence the tables with formatter-off guards and keep the hand layout. I would rather not. The tables gain little from custom alignment, and guards would have to be maintained forever. Accepting the formatter's output keeps the files consistent with the rest of the code.

The main risk is the data, not the layout. Several strings are raw byte escapes such as `\xC3\xA9`, and these must not change. Wrapping concatenated literals onto separate lines keeps the same bytes, because adjacent literals still join and each escape still ends where the literal ends. The struct fields, the boolean expectations and the order of cases all stay as they are. No new test is needed. The existing version-comparison and UTF-8 repair tests, along with the other suites touched the same way, should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes.